The names for the player's hand rows ("4" to "11", then each hard total followed by its "Soft" twin) and for the dealer's up-card columns ("A", "10" down to "2") are written out separately in the bjsim exact-analysis report and in the playing-strategy store. Upcoming work, such as a strategy CSV import/export and a strategy grid editor, needs the same labels. Every text and JSON report, error message and editor should use one shared set of row and column labels so they cannot drift apart. The output the simulator prints today must stay exactly as it is.

Right now the exact-analysis printer keeps its own `kColumnNames` array and its own `HandName` helper. It uses those for the padded text table in `PrintAnalysis` and for the "columns" and "hand" fields in `WriteAnalysisJson`. The playing-strategy loader carries a second copy of both, `kDealerCards` and another `HandName`, and uses them to phrase its per-cell error messages. The two `HandName` versions are written differently. One tests `row <= 7` and `row % 2 == 1`, the other tests `row < 8` and `(row - 8) % 2`. Because 8 is even they agree, but nothing keeps them agreeing, and a third copy would be needed for the CSV header and the grid.

I'm putting a single `PlayerHandText(row)` and `DealerCardText(column)` in the engine's hand rules and including `engine/hand_rules.h` here and in the store. The other option is to move one file's anonymous-namespace helpers into a shared header. That would keep the labels tied to reporting or storage code. They describe the table layout itself, so they belong beside the hand rules. I keep `Number` local, because only this file formats returns that way.

`DealerCardText` returns a `const char*`, so in the header loop I copy it into a `std::string` before computing the `8 - card.size()` padding. The JSON path streams the pointer directly. The row padding also relies on every hand label being shorter than eight characters. "Soft " plus a two-digit total is seven, so the unsigned subtraction cannot wrap. The column index must stay inside `0..kDealerColumns-1`, because the shared function indexes its table without a check. Every caller here loops within that range.

In the store, `ReadRows` switches to the shared functions for its error text, and the other local copies have to go. A test should pin the exact labels: row 0 is "4", row 7 is "11", row 8 is "12", row 9 is "Soft 12", and the columns run "A", "10", "9" through "2". It should also check that the printed header and the JSON "columns" and "hand" values come out byte-for-byte the same as before.